When a Linux host closes the plugin instance while the Tidewarp editor is still open, the plugin can crash. The host's thread deletes the window that holds the editor while JUCE's own message thread is repainting that same window. Closing an instance with its editor open is an ordinary thing for users to do, so it has to shut down cleanly, not race and crash.

Right now the editor's destructor only unsubscribes from events under the event lock, tears down its pages and resets the look-and-feel. It never touches the window it sits in. Under a Linux host, JUCE's wrapper deletes the editor from inside the destructor of the component that holds it. That holder gives up the host-driven event loop before it removes its own window from the desktop, and JUCE's message thread starts running again in that gap. It can repaint the window while the host's thread is deleting it. The wrapper's ordering is not mine to change, so the editor has to take the window down itself. While the destructor runs, the host's thread still drives the loop and nothing else touches the window.

By the time the destructor runs, the parent has already let go, so getParentComponent() no longer works there. I remember the parent in parentHierarchyChanged() and keep it in a SafePointer. I remove the holder from the desktop only if it is still on the desktop and has no other children, so a window that holds something else is left alone. The test builds a holder that deletes its children in its destructor. It checks that the window is gone when the editor was the only child and still there when another component remains.